The temporary-home test helper sits among the production sources under the codex_config module and carries a Codex-specific name. Tests in other areas, such as the new app-state and storage-lock tests, need the same scratch home directory. The helper should live with the shared test support code under a neutral name, and every test should use it from there, so that no test code stays mixed into core.

Today the activation tests, and several other test files such as config sync, the golden config tests and the model catalog tests, include "core/codex_config/temp_codex_home.h" and name the fixture through using testing::TempCodexHome. The helper gives them a temporary directory plus path(), auth(), config() and accounts(), along with file_mode, read_bytes and write_bytes. Keeping it under core ties test scaffolding to one module, and a new state test for resolve_codex_home and StorageLock needs the same fixture. That test sits in trellick::testing and refers to TempHome directly. I am renaming the type to TempHome and moving the header to support/temp_home.h. I'm not adding a second alias, because then two names would mean the same thing.

In this file the include moves below the core headers to keep alphabetical order. The using declaration changes, and so do the fixture member home_ and the per-case locals in the backup and refresh loops. The helper functions keep their names and signatures. The build probably needs the support directory on the test include path and the old header removed, which still needs a look. The behaviour of the tests does not change, so a test only needs to show that every test target still compiles and passes with the moved helper.